Several logic, display, touch and audio windows still fail the window check: the screen reader cannot tell apart buttons that share a caption, some grids and groups have no name, and some grids do not fit their columns. These windows have to pass the check, so they no longer need exempting, and only the module dialogs stay on the exemption list.

The window check exempts every window named in kNotYetFixed. It still prints their faults, but it does not fail on them. Twelve windows sit there today: TDomo_logica, TCyclus_info, Tdisplay_mod, Tklok_disp, Tklok_dom, Tschermaanmaak, Ttoeg_welkom, Ttoeg_scre_data, Tdisplay_muziek, Tnuvo, TARTSND and Taxis. The faults are of two kinds. Some controls have names that hide what they do, such as the repeated "Versie" and "Bewaren" captions and the set/reset test buttons. Some grids are not fitted. The list's own comment says a mended window leaves the list, so once each form is fixed, dropping its entry is the right move. Widening the check's tolerance instead would hide the faults.

The mending happens in the forms themselves. Buttons and group boxes get distinct accessible names, for example by prefixing the group box title. The Tklok_disp grid gets a name and fitted columns, and the TCyclus_info fields become number fields. Only Taxis stays on the list. The check itself should now fail if any of these eleven windows regresses. Separately, the new hand-driven display test pins down that the register button still programs the line the grid marks.